The "Evlenme Türü İcmali" (marriage type summary) screen can show its rows, but printing them leads nowhere because no printable report is tied to it. Users need that summary to open as a proper document they can preview and print, just like the existing marriage documents.

Right now runProgram registers the typeList dialog under "Evlenme Türü İcmali" and only calls exec() on it. Nothing gives the dialog's print hook a target, so its summary rows never reach a report. The document catalog only knows TQRYEVBEY, so first I register a new "EVTURLST" class that createDocument builds as a TQREVTURLST. Then, in runProgram, I set typeList.print to fetch that document from documents by name. It hands over the rows, converted with typeListRows, and opens the document. Keeping the conversion and opening inside the existing documents machinery keeps the dialog unaware of report types.

The dynamic_cast guards against the name mapping to nothing or to a different class. In that case printing does nothing rather than crashing. A test should check that calling print with sample rows opens EVTURLST and that it holds the converted rows. Some existing list-count checks probably need QTRY_COMPARE, since loading may finish asynchronously.